Whether a forward run has finished is kept as a flag inside the model data, which also holds the mesh, discretization and topography. The model viewer's command line and the sensitivity check both read that flag, and the forward run sets and clears it as a side effect. This ties the state of a run to the model itself. I want the model data to stop carrying that state. The forward run should still report whether it cleared the old results, so the caller can decide what to show. The viewer commands should keep producing the same output they do now.

Right now `CForwardRun::Start` clears `m.m_bForwardDone` when it removes the old results, which happens only when `m_designCount == 0`. `Finish` sets the flag again after a non-design run, just before it reads the depth of investigation. `ModelViewerCommandLine` appends ` /doi=` only when the flag is set and `m_depthOfInvestigation` is not empty. `HasSensitivities` needs both the flag and the sensitivity file to exist. So the model object, which is otherwise a description of the model, is the one place that records whether a run has happened.

I'll remove the flag from this code path. `Start` will record whether it removed the results, as `m_removedResults = m_designCount == 0`, and the run will expose that through an accessor. The caller that owns the run can then track "forward done" itself. `ModelViewerCommandLine` will take that answer as a `forwardDone` parameter. `HasSensitivities` will just check for the file, because `Start` already deletes the old results before a run. A sensitivity file should then exist only after a run wrote it, though I still need to check that the sensitivity file is really among what gets removed. I could keep the flag and just stop writing it from the run, but then it would stay on the model with nothing keeping it up to date. Passing the value in makes each call site say what it knows.

The edge cases follow from the order inside `Start`. A design run leaves the old results in place, so it reports nothing removed. A mesh name containing a line break is refused before the results go, so a failed start can still report that nothing was removed. A missing program or an input file that cannot be written fails after the removal, so those report removed even though the start failed. The old tests expressed each of these through the flag. They will now express them through the run's own report, using a helper that expects `Start` to fail and then checks that report.

Every caller of `ModelViewerCommandLine` and `HasSensitivities` needs updating, and so does every place that read `m_bForwardDone` on the model. I need to look at where those are and where the new "done" state should live. The test fixture for forward runs also stops setting the flags on the model.

The viewer tests should pin down three things. The same model gives the `/doi` argument when `forwardDone` is true and the run left a depth of investigation, and gives the plain command line when it is false. `HasSensitivities` is false before `sens2d.con` exists and true after. The quoting tests simply pass `false` and expect their output to be unchanged.